Every query's full-text search over conversation turns goes to the database: it runs the full-text statement for the turns and reads the index totals and phrase counts for BM25. Vector search can already answer from an in-memory copy. Full-text search over turns should be able to do the same, with results identical to the tables: the same turns, in the same order, with ranks equal to the bit.

Today `execute_query` takes one optional `VectorIndex*`. The vector retriever uses it when no turn filter is active, and otherwise calls `search_filtered_turns`. `search_bm25` has no such option, so the turns' BM25 path always prepares statements against `episodes_fts`. I am adding an in-memory text copy that the Tarnu facade owns next to `vector_index_`. A second raw pointer parameter would make the signature clumsy and the argument order easy to get wrong. So I am grouping the copies into a small struct with null defaults. Callers that pass nothing keep reading the tables. Callers that pass a vector index, probably the facade, must now wrap it. While I am editing the header comment, I am also stating the suppression rule precisely. The suppressed turns are the candidates that share a session with a returned turn and were not returned themselves. I still need to check that the learning code does exactly this.

Inside the BM25 code, `read_episodes` uses the copy only when the filter is inactive, because the copy has no filter columns. The copy may decline, returning an empty optional, and then the statement path runs unchanged. `episode_statistics` asks the copy first, treats rows <= 0 as an absent index, and falls back to the totals read when the copy declines. Tests should compare the copy against the real MATCH statement over random turns. The turns should mix cases, diacritics, several scripts, digits, punctuation and very common words, and ranks should be compared bitwise. Keeping the copy in step with writes still needs a look.